When a message alert offers Quit and the user picks it, the program ends on the spot. A changed piece is lost without the usual "Save changes?" question. A quit signal that arrives while an alert is open is not handled well either. Choosing Quit in a message, or a signal arriving during an alert, should follow the same path as an ordinary quit: ask about unsaved pieces and let Cancel keep the program running. Today one click can silently throw away work.

Right now, hitting item 1 in a non-fatal report makes `REPORT_ERROR` throw `ProgramExit` with status 1. That unwinds straight out of whatever command was running and never reaches the main loop's quit handling, so nobody is asked about changed pieces. Fatal levels are a separate case: they end the program whatever the answer, and that stays as it is.

I don't want to run the quit handling inline from inside the report. The report can fire deep inside a half-finished command, and saving or closing windows from there would re-enter code in an unknown state. Instead I'll have Quit post an `EVENT_QUIT` and let the main loop act on it, as it does for the menu command and the last close box. While that quit waits, the command that raised the report may still try to ask something, such as "Save this piece?". Those questions should come back as Cancel, so nothing new is started once the user has asked to leave. The event-layer helper `input_quit_requested` answers "is a quit pending?". Given `handle_input` and a usable window system, it first drains window-system input, so a caught SIGTERM turns into the same queued quit. An alert that is up then closes as cancelled and leaves the quit in the queue.

In the report test I flush the queue first, so no stray quit is already pending. After Quit I check that a quit event sits in the queue and that a yes/no/cancel question returns `ANSWER_CANCEL`. Then I flush again before the later scripted hits, or they would be cancelled too. The shown count grows by one, probably because the cancelled question is still recorded. The check that message alerts never make Quit their default stays.